When a fax slot is destroyed while its receiver process is still running, the pool modem should stay held until that receiver has actually exited, and then be freed. Today nothing pins this down. A modem handed back early could be given to a new call while the old receiver still uses it.

The test destroys the slot, then covers two cases. In one the receiver ends on the stop signal. In the other it ignores the signal and is killed at ChildStop::kGraceMs. Today the test only checks whether the receiver's pid is alive. It never looks at the board's modem pool, so a modem released at the destroy answer, before the receiver has exited, would pass unnoticed. Ownership should follow the process that can still touch the device, not the slot's lifetime, so that the modem is never reused too early and never leaked.

I read the first line of the board's "mctl show" output, cut to its first 15 characters, as "0 ts=1536 held " or "0 ts=1536 free ". In the ignoring case, one millisecond before the bound, the receiver is alive and the modem must still be held. I extend the wait so it ends only when the pid is gone and the modem reads free. Reaping and release may happen on separate loop turns, so I wait for both. Then I assert free explicitly. The execfile program-group tests need the same held-then-free check.